When a file in a run fails, its message on stderr is split over two lines: the Chinese line carries the "lintora-check：" prefix, but the English line under it is only indented by two spaces. When a folder of pairs cannot be paired at all, the English half of the usage error just says "see above" and does not explain anything. I want every failure to print as a Chinese line and an English line, each starting with the program's name, so that English readers and anyone grepping or filtering the log by program name get the full message.

Apart from usage_error, which takes its Chinese and English text as two separate arguments, the bilingual errors in this tool are one string in the form "file：中文\n file: English". The shared bilingual helper builds it that way, and so do the setup errors in pair_folder (a script with no subtitle, a subtitle with no script) and the duplicate-output check in main. The summary loop prints the whole string after "lintora-check：", so only the first line gets the program name and the second comes out as a bare indented line. For a folder-level pairing error, main passes the whole string as the Chinese argument of usage_error and the literal "see above" as the English one.

The string already holds both languages, separated by a newline, so I don't want to add a second field to FileOutcome or change every caller. I will drop the two-space indent after the newline in each builder, including bilingual, so the second half is a clean English sentence. Then the two places that print these strings split at the first '\n'. In the outcome loop, the first part goes after "lintora-check：" and, if a newline exists, the rest goes after "lintora-check: " with an ASCII colon and space to match the English style. For the pairing failure, the two halves become usage_error's Chinese and English arguments, which replaces "see above".

Edge cases: in the outcome loop, an error with no newline (for example a plain exception message) still prints once, because the second line is guarded by the npos check. The usage_error path has no such guard. If nl is npos, then nl + 1 wraps to zero, and the English argument would repeat the whole Chinese text. I still need to check that every error string pair_folder can set contains the newline, and add a guard if any does not. Other code that builds these messages by hand with "\n  " probably needs the same cleanup, so I should search for that pattern.

Tests should check that in a --pairs run with a broken file, each failure in stderr appears as two lines, one starting "lintora-check：" and one starting "lintora-check: ", with no line starting with two spaces. A pairing failure should print its English explanation instead of "see above". The CLI test fixtures may need small updates to go with this.